The enemy state records where an enemy is and how it moves, but not what sort of enemy it is or which art it wears. Behaviour and appearance should be chosen separately, so several sorts of enemy can share one drawn look and spawning can set both.

Today each enemy slot in EnemyState holds layer, position and velocity, plus flags that the enemy drawing and the warps write. It does not hold a kind or a look. The sprite painter treats the sheet's bands as five hard-wired "kinds", chosen through a switch whose default falls through to Bot. I want two separate fields in each slot: kind, an index into a table of enemy kinds, and look, which of that kind's looks the enemy wears. The sheet then becomes a set of looks counted by ENEMY_LOOK_COUNT rather than enemies. I prefer this to reusing one index for both, because then a new behaviour would need new art. The ownership comment also has to say that the spawn fills a free slot (active, kind, look, layer, x and y), and its file paths probably need updating.

Once the painter is a table indexed by look, an out-of-range look no longer falls back to Bot, so spawn must keep look below ENEMY_LOOK_COUNT. It should also pick a look that belongs to its kind. The drawing code that selects the sheet band still needs a look so it reads look and not kind. Tests should check that spawning sets kind and look consistently, and that the sheet still has one band for each look, each with left and right rows.